The command-line acquire only takes a frame count, capped at 1000 frames. That is too short for long HDF5 recordings, and it offers no way to say "record for this long". Users want `--seconds` as an alternative to `--frames`, and HDF5-only runs that can be much longer. CSV files and videos should stay limited to 1000 frames. Clear usage errors (exit status 2) should cover:

- a frame count above the supported maximum,
- `--frames` and `--seconds` given together,
- a timed run that asks for a video,
- CSV output for more than 1000 frames.

Today the CLI test `acquireWritesTheWindowsFiles` checks every output by rebuilding it. It reads the currents, grays, stamps and both references out of the HDF5 file and writes CSVs with `CsvExport` into a temporary dir. It then renders grayscale images with `PixelConversion::pixelValue` and pushes them through a `MediaSaver` with a `MediaRun` set to the estimated frame rate. Finally it byte-compares each CSV, each picture and the mp4 against the run folder. That is a lot of inline machinery. Once there are longer and timed runs, I want the same "everything else matches the HDF5 file" check elsewhere, so I am moving it into a shared helper, `runfiles::mismatchWithHdf5(folder, name, fps)`. It returns an empty string on success and a description of the first mismatch otherwise. The test keeps the checks that belong to it: the layout, the settings, the stamp count, `count_time`, and the full-on reference values. The `CsvExport` and `MediaSaver` includes may become unused here, which still needs a look.

The feature itself is the acquire command's new limits. A frame count alone with a hard ceiling of 1000 fits CSV and video, which hold every frame in a form that does not scale. It does not fit HDF5, which appends to an extent that can keep growing. So the ceiling has to depend on the outputs requested:

- With `--data` or `--video` among them, more than 1000 frames fails with a message naming those outputs and the 1000-frame limit.
- With only HDF5, the count may go up to 1000000000. Anything beyond that is rejected with that number in the message.
- The plain "frames 1001" row with no format flags still reports `--frames`, and I keep it as is.

A timed run has an unknown frame count up front, which is why I reject it with a video rather than guess. Asking for both a count and a duration is ambiguous, so that fails with a "not both" message. All of these land as new rows in `exitStatus_data`, each expecting exit 2 and a fragment of the message.

For the positive case I add `acquireForSomeSeconds`. It runs `--seconds 1.5` into a named folder with HDF5, pictures and `--json`. The count depends on timing: the simulated instrument sends roughly 77 frames a second, but machines vary. So I only bound the reported `frames` loosely, between 20 and 400. Everything else is checked against that reported number:

- the picture count in `pic`,
- `checkLayout` on the HDF5 file,
- the number of progress lines on stderr.

The last `frame_start` must fall inside the run's time. I bound it at under 1.5 s and over 1.0 s, which guards against a run that stops early or overshoots.

Progress reporting also differs for a timed run. There is no known total, so the last JSON progress line must carry a null `total` rather than a made-up number. The test pins that down, so consumers of `--json` can tell a timed run from a counted one.

Long HDF5 runs raise the chance of a disk filling mid-run, and the writer has to report the library's real reason. It must not lose that reason to later cleanup calls. That is handled and tested on the writer side, not in this file. The HDF5 checkbox in the window is likewise covered by the form and settings tests.